TFTP transfers can only be driven from the frmWinsock window today. The code that ties the TFTP engine to a UDP socket (opening it, sending to the server's transfer port, closing it, and passing arrivals, errors and connect events back to the engine) lives inside that window's constructor. A command-line run of reads and writes against one or more routers is wanted, and it has to behave exactly like the window. The socket plumbing should have one shared home instead of being copied.

In the frmWinsock constructor I build a tftp::TftpLink from lambdas that capture this and work on ws1. The open lambda closes the socket, switches it to UDP, sets the local and remote ports and the remote host, then connects. The send lambda points RemotePort at the given port before SendData, following the RFC 1350 rule that the server's port becomes the transfer port. peerAddress and close are thin wrappers. After building the engine, I hook ws1's OnDataArrival, OnError and OnConnect to engine_. None of this depends on the window except ws1 and engine_, so a command-line runner would have to copy all of it.

I will move both pieces into a small tftp unit. SocketLink takes a platform::SocketControl& and returns the TftpLink. FeedEngine takes the socket and a TftpEngine& and wires the three callbacks. The lambdas capture raw pointers to the socket and engine. That is fine as long as both outlive the socket's callbacks, which is true here because ws1 and engine_ belong to the window. The CLI runner keeps a stack socket and engine, and its transfer loop runs before the engine is shut down and both go out of scope. I keep the view, meaning the status text, counters and Winsock startup, in the window, because a CLI supplies its own.

The window should behave the same as before. A test should check that a read and a write through the window still send their first packet to the configured remote port and later packets to the port the server answered from. It should also check that datagrams reach OnDatagram along with the sender's address and port.